When a page shows only a teaser and carries the full article in its JSON-LD articleBody, the main-text finder uses that body only as a guide to where the article is. The article itself never reaches the output. It should become the main text when the page shows little of it. For that to read properly, the stated body must keep its paragraph breaks, whether the JSON marks them with "\n" or with block HTML tags. Its character references must also be decoded into real characters. Today both are turned into spaces, so the text loses its paragraphs and its quotes and dashes.

Today the stated body is stripped down to run-on text. In json_string, the "\n" and "\r" escapes fall into the same branch as "\t", "\b" and "\f". In without_markup, every tag becomes a space, and so does every character reference such as &amp; or &#8217;. That was fine while the body only fed four-word shingles for comparison with the page. Now it can be the text itself, which the other changes need: the finder takes it as the main text when the page holds less than half of it. That means paragraph breaks must survive and "&rsquo;" must come out as ’ rather than as a gap in the word.

For line breaks there are two sources, and I handle both. In json_string, 'n' and 'r' will append '\n' and break out, leaving the other control escapes as they were. In without_markup, a tag becomes '\n' when it ends a paragraph and a space otherwise. A small block_tag helper decides this. It reads the ASCII alphanumeric name past "<" or "</", lowercases it, and matches it against p, br, div, li, ul, ol, h1 to h6, blockquote, section, article and tr. A comment ("<!--") has an empty name, so it stays a space. "<br/>" stops at the slash and still matches br.

For references I decode instead of blanking. The scanner already limits what counts as a reference: an optional '#', at most ten characters, a closing ';'. A numeric reference, decimal or "#x" hex, goes through append_utf8. The accumulation stops once the value passes 0x10FFFF, so a long digit string cannot overflow the long. Anything that is not a digit, is zero, is out of range or is a surrogate becomes U+FFFD. Named references come from a short table of the ones that turn up in article text: amp, lt, gt, quot, apos, nbsp, the curly quotes, the dashes, hellip and the guillemets. An unknown name still gives a space, as before, so words never run together. I considered the full list of named references, but a small table covers what articles actually use and keeps the pass simple.

Next, the stated body has to look like the finder's other main texts, with paragraphs separated by a blank line. stated_paragraphs splits on '\n' and collapses runs of space, tab, '\r', '\f' and '\v' within each line into one space. It trims a trailing space, drops empty lines and joins the rest with "\n\n". Because empty lines are skipped, a "\r\n" pair, or a "</p>" directly followed by "<p>", yields a single paragraph break, not several. A body on one line stays one paragraph, which is the right reading when the site gave no breaks. The header comments need updating to say the body can be the text itself, and to describe the decoding and the line breaks.

The shingles are still computed from stated_article_body's output, which now contains newlines where it had spaces. I should check that Shingles treats '\n' as a word break. Otherwise the held-share figure the finder now relies on would shift.

Tests should pin down two cases. First, a page that shows only a teaser while JSON-LD states the article with "\\n" between paragraphs: the result should be the JSON's paragraphs separated by blank lines. Second, the same body stated on one line: the result should be a single paragraph. Smaller checks worth adding: "&amp;" and "&#8217;" decode, an out-of-range "&#99999999;" gives U+FFFD, "</P>" breaks a line, and "<a>" inside a sentence does not.